Plug-in CMaps loaded from a Poppler data directory do not work when one map builds on another through usecmap. For example, CNS1-V adds a few vertical forms on top of CNS1-H. Looking up a code in the vertical map gives nothing where the horizontal map gives a CID. Text in such fonts therefore decodes wrongly. These derived maps should resolve through their base map, the same way MuPDF's own built-in maps do.

Right now `__wrap_pdf_load_system_cmap` returns the plug-in map from `CMapTable` with only a keep. A plug-in map that names a base in `usecmap_name` never has `usecmap` set, so a lookup that misses its own small range table has nowhere to fall back. MuPDF joins its own maps to their base when it loads them, but the plug-in path skips that step. So on load I check whether `usecmap_name` is set and `usecmap` is still null. If so, I load the base through the wrapper itself rather than the real loader, because the base may be a plug-in map as well, and it may have a base of its own. Then `pdf_set_usecmap` joins the two, and I drop my own reference to the base, since the set call probably keeps its own. The join happens once, because `usecmap` stays set afterwards.

The test loads a Poppler CMap directory and opens CNS1-H and CNS1-V. It checks that a code gets a positive CID in the horizontal map, that the vertical map returns the same CID for it, and that the vertical map's wmode is 1.